When a team sync runs in the middle of an export, it can push this run's delivery to the team database before the run has counted its closed cards. The team's record then shows fewer closed cards than the user was told about. A run's delivery should reach the team only once its closed count is final, and that should hold even when the workbook fails to write or no card closed.

At present TRunExport::Export calls m_journal.ReportClosed only when the workbook was written and at least one card closed. The journal is about to keep each run's team delivery unpushable until ReportClosed runs for it. With the current guard, a run that closes nothing, or whose workbook fails, would never release its delivery. It would stay unpushable until some later journal open finds its holder gone and frees it, and then it goes out with no closed card. So ReportClosed has to run on every path. I'll build cardUrls only when workbookWritten is true, call ReportClosed every time (an empty list just releases the delivery), and keep the tally update and the closedRows count under !cardUrls.isEmpty(). Closed cards still go unreported if the workbook failed, which matches the existing comment.

A test should run a --sync at the moment the CSV is written, which is before the workbook. It should find the delivery not ready: pushed 0, notReady 1, observations waiting. After the run, the team's runs table should show the closed count as 1 and the journal should keep no delivery.